The source files do not share one formatting style. Some put function braces on their own line and write `const QString &`, while others attach braces and write `const QString&`. Short `if`, `for` and `case` bodies sit on the same line in one place and on separate lines in another, and many lines run far past a sensible width, especially long SQL string literals. This makes diffs noisy and reviews slower. The goal is for every file, tests included, to follow one consistent layout, with no change in behaviour or in any generated SQL or text.

In this file, layout is mostly a matter of habit. `filterLine` puts the whole `if (position >= 1 && position <= 5) f += ...arg(position);` on one long line. `orderLine` writes each `case` label and its `return` on the same line. `price` is a one-line function body. The long `SELECT` literals in `queryText`, `sqlByType` and `sqlAll` sit inside `QStringList{...}` initialisers that overflow the width the rest of the project seems to use. Other files drift in their own ways. One test file uses separate-line function braces and right-bound `&`/`*`. Another test file and a form file have short loop bodies and long `connect` and `QTest::newRow` calls packed onto single lines.

The cause is simply that nothing enforces one style, so each file reflects whoever last touched it. Fixing this file alone by hand would only move the inconsistency somewhere else. I would rather apply one formatter configuration across the whole tree in a single pass. That way the result is mechanical, reproducible, and checkable later.

Because of that, I accept the formatter's output as it is, even where it looks slightly odd. In `queryText` the join literal and `filterLine(search, position)` end up sharing a line. In `sqlAll` the last two literals are packed together. I could force one element per line with a trailing comma or hand-wrap the elements. But that is a manual edit the next formatting run may undo, and it changes nothing about what the code builds. Long literals get wrapped by breaking after `QStringLiteral(`, not by splitting the SQL text itself, so the query strings stay byte-for-byte the same.

The edge cases that matter are all about content, not layout. Adjacent string literals such as the two halves of the `SELECT` column list must still concatenate to exactly the same text, including the trailing `", "` and the space before `STKKART.STKBIRIM`. The leading space in `" STKBARKOD ON ..."` must survive. The number and order of `QStringList` elements must stay five in `queryText` and four in the two price lookups, because they are joined with `"\r\n"`. The guard `position >= 1 && position <= 5`, the `BETWEEN` handling and the `switch`'s `default` case are only rewrapped, not altered. In the test data, a literal that was split across lines, such as the `LIKE '%O''NEIL%'` expectation, has to rejoin to the same string.

Beyond this file, the same pass touches the TDS test helper, the stock-list tests and the barcode form. Their changes are equally cosmetic: attached braces, left-bound `&` and `*`, short `if` returns joined, loop bodies split, and long calls wrapped. Anything else that is not yet formatted should go through the same configuration now, so the next edit to it does not carry a wall of whitespace churn. Any CI or editor setup that formats differently probably needs a look so it agrees with the chosen style.

Tests do not need new cases. The existing ones already pin the exact text of `filterLine` for ranges, open ends, a second question mark and doubled quotes. They also pin the `queryText` output and `DescriptionTemplate::fill`/`price` results such as `"0,00"` and `"GOFRET 1.234,50"`. They should pass without their expected strings changing. If they do, that confirms the reformatting left behaviour alone. Running the formatter a second time should produce no further changes.